The keyed-file engine sources are formatted inconsistently. Access specifiers sit at different indents, some short functions and loop bodies share a line while similar ones do not, a few lines run well past the width used elsewhere, and trailing comments are aligned unevenly. This makes diffs noisy and reviews harder. Bring this file and its neighbours into one consistent, tool-enforced style so that later formatting runs change nothing. Behaviour must stay exactly the same: nothing beyond whitespace and line breaks should change.

This file mixes styles. `ChainGuard` has `public:` and `private:` at column zero, which differs from the rest of the class body. `slotLockLength` is a one-line function. Loops such as the `freeStored` cleanup in `writePieces` and `freeRecord` put their bodies on the same line. The conditional `readSlotBytes` call in `writeSlotBytes` runs past the width that the other files are kept to. The trailing comment on `Stored::size` is padded to line up with its neighbours. None of this affects behaviour, but each hand edit drifts a little further. The other engine files have the same problems: one-line accessors such as `valueSize`, `rootOf` and `K`, a packed constructor initializer list in `SavedPosition`, long `memcpy` and `static_cast` lines, and loosely aligned flag comments.

The fix is to run the whole group through the formatter once with a single set of rules and accept its output. I don't want to adjust each file by eye to match its own local habits, because the next automatic run would undo that work. The rules the output shows are these. Access specifiers are indented by two spaces. Function bodies always go on their own lines. A one-statement loop body moves to the next line, while a short `if` such as `if (rc) raiseError(f, rc);` stays on one line. Lines wrap at the project width. Constructor initializers go one per line. Trailing comments in a block are aligned with each other, or use a single space where nothing else needs lining up.

One side effect needs a look. The two section divider comments here, "slot mode" and "block mode", are longer than the limit, so the formatter breaks each into a title line and a separate line of dashes. That is legal, but it looks worse than either keeping the divider short or marking it so the formatter leaves it alone. The divider left untouched in the header probably just fits. I accept the split for now and note it as something to shorten later. I will not tweak the rules to spare these lines, because that would weaken the width limit everywhere else.

Since only whitespace and line breaks move, there is no new behaviour for a test to cover. The guarantee I want is that the build and the existing keyed-file tests pass unchanged. The slot-mode and block-mode read and write paths matter most there, along with piece chaining and the `ChainGuard` loop check. A second formatter run over these files should also produce no further edits. That is the property that keeps later diffs quiet.